The editor's windows exist as global objects (Form1, Info and the others) that are created once for the whole program. This means every UI test shares the same windows, and any state left behind by one test carries into the next. The "Uscita" test is worse: it ends the application loop for good, which breaks every test that runs after it in the same process.

Each test should get a fresh editor, and that editor should be freed when the test ends. "Uscita" should be checked in a program of its own.

There is also no way to read the cover the user has designed out of the main window as one plain value that can be compared. That should be added.

Today each fixture, MainWindowTest and CreditsTest, calls CreateEditorWindows() in SetUp, then shows Form1 and calls Settle(). The windows are reached through globals that Unit1.cpp and Unit3.cpp define at file scope, such as TForm1* Form1 and TInfo* Info. No teardown frees them, so every test sees whatever state the previous test left in the labels, combos and dialogs. The Uscita test clicks BitBtn4 to open the credits, then on a timer clicks BitBtn3 and runs Application->Run(). After that it expects Application->Terminated() to be true. Once the application is terminated it stays that way for the rest of the process, so this test quietly corrupts any test that runs after it.

I want a single owner for the four windows. An editor component creates Form1, preview, Info and Intro as its children, makes Form1 the main form, and deletes them in a known order: Form1 first, because its handlers reach the other three. The globals go away. Form1 finds its siblings through TEditor::Of(this), which is its owner. I keep the alternative, resetting the globals between tests, out of the picture. It would still be one shared editor hidden behind names, and nothing would force handlers to stop depending on them.

The test side becomes a shared EditorTest base. It builds a TEditor in SetUp, copies the window pointers into members under the old names so the test bodies barely change, and in TearDown resets the editor and settles. MainWindowTest then derives from it, and CreditsTest is just an alias for it. Form1's handlers need care now that the siblings can be missing. FormShow and BitBtn4Click must tolerate a null editor or a null sibling, as they already do for a null preview or a null Info.

Uscita cannot run in this process at all, because Run plus terminate is permanent. I move it into a child program. A body registered by name builds its own TEditor, opens the credits, and clicks BitBtn3 from a zero-delay timer. It then returns a distinct nonzero code for each failure: 2 when the credits are not visible, 3 when the application is not terminated, and 4 when Form1 is still visible. The parent test starts its own executable with an environment variable that selects the child body, and with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms, requires a normal exit with code 0, and prints stderr when the code is wrong. Before clicking BitBtn4 I call HandleNeeded() on it, so that a widget exists in the child.

With the per-test editor in place, I also want a Design() accessor on TForm1 that returns the cover as a TCoverDesign value. One edge case matters here. A combo box that holds typed text has no item chosen, so the format must come from the last real choice. That means TForm1 has to remember frontFormat_ and rearFormat_ instead of reading the item index at the moment Design() is called.

The test for Design() should start by showing that a fresh window equals a default TCoverDesign. It then changes one field per step: both formats, with typed text in ComboBox2 left in place to show it changes nothing; the picture path; the front line; the angle; the click position, together with the front colour; the band font and colour; both band captions; and the rear lines, split on CRLF. After all that it compares the whole value. Finally it switches RadioGroup1 to the lines mode and checks that the single front line is cleared and the memo lines appear.